Every panel that wires a button to an app flow repeats the same lambda boilerplate: it opens a CallbackDepth scope, then calls the flow with the session. Some panels even define a local helper for it. We want one shared way to connect a button to a scoped flow, so the panels stop drifting apart.

In CalibrationPanel::connectControls, the close button gets a hand-written lambda. It captures this and the CallbackDepth reference, opens a CallbackDepth::Scope, and calls app::closeCalibrationButton(session_). Several other panels write the same thing by hand, and some of them have a local `run` helper that does it too. The duplication exists only because CallbackDepth has no way to produce such a callable itself. I'll give CallbackDepth a `scoped` member that returns the callable, taking either a session reference plus a flow function pointer, or an arbitrary callable. The second form covers cases like askReset. Putting it on CallbackDepth beats promoting one panel's `run` to a free helper, because the scope belongs to CallbackDepth.

The returned callable must keep references to the CallbackDepth and the session, not copies. It must also enter the scope before the flow runs and leave it afterwards, as the old lambda did. The tabs_ handler and other unscoped connections stay as they are. A test should check that the depth is raised during the flow and restored after it.